Every tool window, the colour designer among them, carries its own copy of the same single-instance plumbing: a private static pointer plus Get and Existing accessors. The copies have to be kept in step by hand and can drift. Opening and finding the one live instance of any tool window should work the same way everywhere.

In this file, wndColourDesigner keeps a QPointer in an anonymous-namespace instance() function. Get() creates the window on first call, and Existing() returns whatever is alive, or null once the window has been deleted. wndGroupManager, wndNextColours and wndColourValues repeat this pattern almost word for word, and the last two also repeat menu-bar and fixed-size setup. I am moving the single-instance lookup out of the windows and into shared shell code. The accessors, the local instance() and the QPointer include therefore go away here. SharedMenus moves from platform/dialogs to platform/shell, so the include path changes too.

wndColourDesigner's constructor stays as it is, still built on PlaceholderToolWindow. Every caller of wndColourDesigner::Get or Existing probably needs to move to the shared lookup, and I still need to find them. A test should show that repeated opens return one window, and that after the window closes the lookup gives null and the next open builds a new one.